The panel simulator decides whether a client is on the pty from a flag that is only cleared when a write fails. After a client closes the port, the flag can stay wrong, so a client that reopens may get no replies, unsolicited frames or injected bytes. Output written while nobody holds the port may also reach the next client as stale data. In addition, the "close halfway" behaviour closes the master so fast that the client never reads the first half. The simulator should follow the port's real state, and every client should get only fresh output, including a torn reply it can actually read.

Right now `serve()` only flushes injected bytes and asks `front->tick()` for unsolicited data when `m_clientPresent` is true. `send()` returns early when that flag is false, and it clears the flag itself on POLLHUP/POLLERR or EIO. The flag therefore records the last write failure, not whether the port is held now. Writes can slip into the pty while nobody listens, and a reconnecting client may be ignored. I still need to check where else the flag is set, because once these paths stop using it, it may no longer be needed at all.

Instead of patching the places that update the flag, I plan to ask the pty directly each time. A new const helper, `clientHoldsPort()`, returns false when `m_master < 0`. Otherwise it does a zero-timeout `poll` with no requested events and treats POLLHUP/POLLERR as "no client". If `poll` returns 0, or returns -1 with `revents` still zero, the helper reports a client, which is the lenient choice. `send()` uses this check to drop bytes when nobody listens, with a comment explaining why. `serve()` then flushes and ticks on every pass and relies on `send()` to drop output that has no reader. The HUP and EIO branches just return without touching any state. The helper also needs a declaration in the header.

For `closeHalfway`, closing the master throws away whatever the client has not read yet, so I call `pause(50)` before `closeMaster()`. Tests should check three things. A client that closes and reopens gets answers again. Nothing written while the port is free reaches the next client. A close-halfway reply delivers its first part before the hangup.